The engine tests are built on two different fixtures that do the same job in two different ways. In one, the engine is reached through a pointer and the message log is called `log`. In the other, the engine is a plain member. The internal-standard tests use the first kind, most of the rest use the second, and neither fixture lives with the other test helpers. I want every engine test to share a single fixture with one set of names, kept alongside the other test helpers. Then a test reads the same wherever it sits, and new end-to-end tests can build on it. What each test checks must not change.

Today the internal-standard tests derive `IsFixture` from `test::EngineFixture` in "engine2_fixture.h". In that fixture `engine` is something the tests dereference, so the code is full of `engine->Method`, `engine->LoadResult(engine->Blank, …)` and `InternalStandardAreas(*engine)`. Messages are read through `f.log.Errors()`, `f.log.Warnings()` and `f.log.IsEmpty()`. The analysis tests come from a different place. They pull `Curve`, `EngineFixture` and `MakeRun` from an `engine_fixture` namespace, and there `f.engine` is already an object. The reference-comparison tests use the "engine2" variant and also include a text-ids header. So there are two fixtures that say the same thing in two dialects. Any test that needs the engine, a calibration and the collected messages has to pick one and take on its conventions.

I am folding both into one fixture in `test::` under a support directory. The engine becomes a value member, as the analysis tests already expect, and the message collector is called `messages`. Keeping the pointer form everywhere is the alternative. It would force the analysis tests, which are the larger body, to change to `->` for no gain. Nothing in these tests reseats or shares the engine, so a member object is enough. I take the name `messages` over `log` because it says what is collected, errors and warnings. `log` also reads like a logger or the maths function.

In this file the edit is mechanical. The include changes, `engine->` becomes `engine.`, `*engine` becomes `engine` in the calls to `InternalStandardAreas` and `InternalStandardCurves`, and `log` becomes `messages`. The constructor of `IsFixture` still sets `Method`, `StdMass` and `SampleMass`, calls `Calibrate`, and sets `calibration.isWindow`. It then loads the blank, adds the analyses and standard runs, and sets `State` to `StateStarted`. Those steps keep their order. The base engine is built before the derived constructor body runs, so touching it there stays valid. One thing I keep as it is: `analyses` and `standards` are reserved before being filled. The engine probably keeps pointers to the files it was given, and a reallocation would leave them dangling. That reserve is unrelated to this rename.

Other files move with this one. The analysis tests switch from the `engine_fixture::` names to `test::`. They also drop their dependence on a `CChart`. Their sorting test now checks that each analysis's `PointTemp` and `PercentOff` have the same size, that `CurvesReady` is set after calculating, and that `ResetCalc` clears it. The reference-comparison tests make the same `engine.` and `messages.` rename and take a fake host from the support directory. A new end-to-end test on a generated gas-oil set builds on the shared fixture too. Whatever else still includes the old headers needs a look, so that no copy of the old fixture is left.

The fixture has to provide everything these tests touch through it: `engine`, `calibration` with `curve` and `isWindow`, `Calibrate`, `Joined`, and on `messages` the methods `Errors`, `Warnings`, `IsEmpty` and `Clear`. The comparison fixture also uses a `tables` member. If any of these is missing or spelled differently, the build fails here and not at run time, which is what I want.

The tests should assert exactly what they did before. Missing masses stop with their own error, leave `State` at `StateStarted` and `WindowStart` at -1.0. No analysis run gives the warning and no error. A missing standard gives the error after the areas are computed, with window 2.0 to 3.0. Curves are normalised to a sample area near 18.0. An end temperature past the calibration zeroes the areas and drops `State` to `StateNotRun`. Calling the curves step before the areas does nothing and logs nothing. If any of these moves, the fixture changed behaviour, not just its spelling.